When `--export-states` refuses because a plug-in's state cannot be split, the message today gives only the strip and slot. The user cannot tell which plug-in it is or why the export fails. The refusal should name the plug-in and give the reason, in the same words the dump uses for that state. This matters most for REAPER projects whose VST3 pin-map the reader does not accept.

Today a partial state export is refused with "refusing partial state export at strip N, slot M" and nothing more. The state-export unit test only expects that prefix. For a REAPER project with a VST3 whose pin-map feeds output pin 1 to channels 1 and 2, the dump already prints a precise DROPPED note on plugin[0:0].state. The export, though, hides that reason, and the user has to run the dump to learn why. The refusal should add the plug-in's name in parentheses and a clause explaining why the state has no component and controller parts. For VST3, that clause should reuse the reader's own pending reason in parentheses, so the two tools say it the same way.

In the ReaperDump pin-map test I'll run vornconv with `--export-states states mono.rpp`. I'll check exit code 1 and a message containing "(C1 comp Mono): its VST3 state could not be split into component and controller parts (REAPER VST3 pin-map is not the observed sequential topology: C1 comp Mono, output pin 1 feeds channels 1 and 2". I'll also check that no "states" folder is left behind. The other format cases and empty states belong in the StateExport unit tests.